Opening and resaving a skin currently damages or endangers files in three ways. A file that holds byte 0x98, which has no character in Windows‑1251, loses that byte: it reads as a replacement character and is written back differently. Every resave also forces CRLF line endings and CP1251 onto every line, so a file that used LF or another encoding, or had no final newline, is rewritten throughout. And any path is read whole, so a link to /dev/zero, a folder or a huge download hangs or fails vaguely. Files should round‑trip byte for byte, and oversized or non‑regular inputs should be refused with the file name and a clear reason.

Today the Windows-1251 decoder maps byte 0x98 to U+FFFD, and the reverse table skips that entry, so the encoder has nothing to map it back to. A skin that happens to hold that byte cannot survive a read and write unchanged, and the existing test even leaves 0x98 out of its round-trip loop to keep passing. My fix is to decode 0x98 as U+0098, the C1 control character with the same number, and keep it in the reverse table like every other entry. Nothing real in Windows-1251 uses U+0098, so this mapping cannot collide, and now all 255 non-zero bytes round-trip. The test should drop its exclusion and expect U+0098 for that byte.

ReadTextFile opens the path and calls readAll with no check on what kind of file it is or how large it is. A symlink to /dev/zero never reaches end of file, a folder fails without a useful message, and a multi-megabyte download is read in full before anything rejects it. That matters most for the thumbnailer, which file managers run on whatever lands in a download folder. I want one bounded read helper to do this work. It checks that the path exists and is a regular file, compares the size with a limit, and then reads at most limit plus one bytes. The extra byte lets me catch a file that grew between the stat and the read, so the limit holds even then. Each refusal goes back through an optional reason string, using MsgFileNotFound, MsgNotARegularFile and MsgFileTooLarge with the limit in KB, or the file's error string when opening or reading fails. A small formatter builds the caller-facing text from MsgCannotReadFile, the native path and that reason. ReadTextFile gains the reason out-parameter and leaves the text untouched when it fails. The limit, MaxTextFileSize, is probably 1024 KB, given the CLI test's "larger than 1024 KB", but I have to confirm the constant and the new messages in the headers.

The third problem is the writer. The skin manager saves through EncodeTextLines with a fixed Cp1251 and CRLF after every line, so any LF file or open-ended file gets rewritten in full. Rather than carry per-line metadata through the skin model, I'll record a layout when the file is read: the lines, each line's own terminator, and the encoding. The manager keeps that in m_fileLayout and resets it in ForgetLoadedFile. A layout-aware EncodeTextLines then walks the new lines. For each one it searches forward from the last matched original line, within a window of 64, for an identical line, and reuses that line's ending. New or changed lines get the file's most common terminator, with CRLF winning a tie. If the original had no final newline, the last output line gets none either.

The window keeps a rewritten file linear in size while still tolerating inserted or moved blocks. A greedy forward match is enough because the goal is only to preserve terminators, not to compute a true diff. A lone CR counts as a terminator of its own, which is why Of scans for CR, LF and CRLF separately. An empty layout, such as a skin that was just created, falls back to CRLF, so fresh files keep today's behaviour. I'll have to check what encoding a default layout carries.

The margin clamp that ran in SaveSkin goes away in the same change, and SaveSkin now goes through the skin save transaction header. I'll verify that margins are still validated wherever they are now handled.

For tests, I want a file exactly at the limit to read fully. One byte over should be refused with MsgFileTooLarge. A folder and, on Unix, a link to /dev/zero should each be refused as not a regular file, with the text left unchanged. The CLI verbs info, check, render, resave and thumbnail should all fail with the file's name and the reason, and none should write any output.